The host API headers pull their export macro from a bare "hostapi_export.h" and decorate classes and globals with HOSTAPI_EXPORT. That include only resolves if the build adds that header's own directory to the include path, and it sits apart from the other host headers. The export header should be reachable as a host header, with consistent naming across every API header.

Today this header, like the settings-element header and the API interface header, includes "hostapi_export.h" with no directory prefix. It then marks Texture, GraphicsSystem and the GS global with HOSTAPI_EXPORT. Besides <cstdint>, the other include here goes through "host/…", so the bare name is the odd one out. It probably only works because of an extra include path. I want the export header under host/ as host/host_api_export.h, and I want its macro renamed to HOST_API so it matches that name.

A compatibility alias for HOSTAPI_EXPORT would be possible, but it would leave two spellings in use. I would rather rename every use in one sweep. GS, API, locale, OBSMessageBox, HostLog, HostAppWarning and InitColorControl all need the same attribute. Any other header or source still spelling HOSTAPI_EXPORT needs a look too, and so does the build's include path. The annotation only changes its name, so exported symbols should stay identical. A test should check that the library still exports the same classes and globals, and that a plug-in builds against the headers with only the normal include root.